Some names in the main menu code no longer say what they mean. The flag that gates hiding the switched-off buttons is named as if it only matters on first activation, but `prepare()` sets it again every time. The quit button's art is called "end" while everything else calls that button "quit". I want names that match the behaviour, so later readers don't misjudge when the layout is recomputed. Behaviour must not change.

Today `MainMenu::prepare()` sets `m_firstActivation` to true every time it runs. `hideSwitchedOffButtons()`, reached from `showEvent`, returns early unless that flag is set. Otherwise it hides the practice or settings button when the settings switch them off, moves `m_quitButton` up by `ButtonHeight`, shrinks the window with `setFixedHeight`, and clears the flag. So the flag really means "display switches still to be applied since the last `prepare()`", not "first activation". A reader who trusts the old name could think a second `prepare()` skips the re-layout. I rename it to `m_switchesPending` and give it a short comment in the header. I keep it as a plain bool set in `prepare()` and cleared after applying. I don't fold the hiding into `prepare()` itself, because the current split between `prepare()` and the show-time pass is exactly what the flag coordinates. This is a rename, not a redesign.

The quit button is built from `MenuArt::end()`, while its member and object name say quit. I switch the call to `MenuArt::quit()`, which probably means renaming the accessor where `MenuArt` is defined; that still needs a look. Nothing else in the constructor changes: it keeps the same label, position 224 and `setFixedSize`. The existing `layoutOnFirstActivation` cases already pin the button tops and the height. They should pass unchanged, and only their local variable name and comment change.